When no sound server is available, the fallback player still tries to play the sound files through Qt's own audio. Its test has to wait for an effect to load while the test still owns the files. What I want without a server is a fallback that only looks files up, still ignoring letter case and extension, and gives the alert when a sound is missing. Found files stay silent. A path that names a directory must count as missing. This keeps silent and server-less runs cheap, and it keeps sound going through a single path.

Today QtSoundPlayer takes an alert callback. For each Play it looks the file up without regard to case or extension, points an audio object at the found file, and exposes that object's URL through Source(). A missing file calls the alert instead. No audio object is made until something is found, so Source() stays empty after only misses. The test leans on that URL and needs QTest::qWait(50) so the effect can load before TearDown removes the directory. That wait is a sign the Qt playback is asynchronous and awkward to own. The sample-cache player over a sound server is now the real player. It stores sounds, cuts them off, and with this work it will also skip sounds a slow server did not take and say once why it fell back.

So I plan to reduce the fallback to what it is for. The new QtAlertPlayer does the look-up and gives the alert when nothing usable is found, and it does nothing else. I could keep the Qt playback as a second audio path. But that means keeping a media object, its loading and its URL only to duplicate the server, and the tests would keep needing an event-loop wait. A class with no playback needs no Source(), no QUrl and no QTest, so I am dropping Source() and renaming the class, which makes its narrower job obvious.

The look-up edge cases need care. BUTTON1.WAV with backslashes has to match Sounds/Button1.wav, and ric2 with no extension has to find ric2.WAV. A path that matches a directory, like the sounds folder itself, must not be treated as found. I probably need a regular-file check on whatever the file look-up returns. An empty path and a wrong extension such as .nul still alert.

Besides the header and source rename, the build files and every place that builds the fallback and hands it to SampleCachePlayer need a look. That wiring probably also passes the new say callback. The test becomes a single case. The three paths that should be found give no alert. Then ric9.wav, button1.nul, the empty string and the sounds directory each give one alert, four in all.